The test that refuses a preset state with non-finite theme numbers splices new bytes into the preset file's "plugin_state" array using inline text surgery. Other tests probably need the same edit. Make this a shared, reusable step that fails cleanly when the member is missing.

Right now the test reads the "broken" preset file, looks for the first '[' after the "plugin_state" key, then the next ']', and replaces everything between them with the state bytes written as comma-separated decimals. It asserts only that the closing bracket is found. If "plugin_state" is absent, the first find returns npos and the search for '[' starts from there. That misses the real problem, which is caught only because the closing-bracket search then fails as well. I'll move this into a helper next to read_text and write_text in the shared test header. It returns false when the member is missing, and also when no closing bracket follows. The test then simply asserts that the helper returns true.

The helper needs <cstdint> for std::uint8_t. The behaviour has to stay the same: the same decimal join and the same binary rewrite through write_text. The test's expectation is unchanged, so the refusal message and the unchanged Strength are still checked by the existing assertions.